Several loops and `if` statements in the tests, the fuzz harness and a few helpers have bodies written without braces. This goes against the style the rest of the project follows, and a style check that wants braces around every control body flags these places. It is also easy to add a second statement later and have it silently fall outside the condition or loop. Every such body in these files should be wrapped in braces, with no change in behaviour, so the style check passes and these files read like the rest of the project.

This file is a library test. In several places a `for`, `while` or `if` governs a single statement with no braces. The `thread_count` helper counts the entries in `/proc/self/task` with a brace-less range-for. The fade test trims trailing silent frames with a bare `while`. `fail_if_a_thread_is_left` calls `_exit(3)` under a bare `if`. Both death tests exit with code 4 under a bare `if` when init, load or play fails. `faded_in_start` has a brace-less early return and then a nested pair of `for` loops that apply the 1/100-second ramp. The two comparison tests search for a matching start frame with brace-less loops. All of these compile correctly today, so there is no bug. The problem is the style: unbraced bodies sit next to code that does use braces, and a style check is likely set to complain about them.

My approach is to put braces around every single-statement body and leave the statements themselves alone. I could instead rewrite some of them, for example turning the frame-trimming `while` or the search loop into a `std::find_if`-style call. That would change the logic I am trying not to touch, and it would make a plain mechanical edit harder to review. I also don't want to silence the check per line, because the aim is for the code to follow the rule, not to carve out exceptions.

Formatting needs care. The range-for in `thread_count` already filled the line width on a single line. Once the opening brace is added, the header no longer fits on one line, so I break it after the colon, with `std::filesystem::directory_iterator("/proc/self/task")) {` indented underneath. The other headers still fit, so only the brace is added. In `faded_in_start` the nested loops each get their own braces. The continued `static_cast` expression inside them keeps its indentation relative to the assignment.

The edge cases to check are the ones where the meaning could shift. In the ramp, the assignment must stay inside both loops. In both search loops, the body must stay only the increment or the assignment, and the conditions must stay exactly as they are: `start <= last_start && !found` in one, and the bound `start + compared <= frame_count(pcm)` with the `std::equal` test in the other. The statement blocks inside `EXPECT_EXIT` already sit in braces, so nesting a braced `if` inside them is fine. Exit codes 3 and 4 are unchanged, and so is the order of the `atexit` registration relative to init.

The same treatment goes to the other files that carry brace-less bodies. These are the fuzz harness's load and init checks, the keyboard and envelope tests, the tiny-module builder, the recorded-envelope and curve-spread tests, the settings-folder shim and the scratch-folder helpers. I apply it in the same way so the whole tree passes the check together. Other files may still hold brace-less bodies, so I will run the style check over the whole project rather than assume these are the last ones.

No new test is needed, since behaviour should not change at all. The checks are that the existing suite gives the same results as before, including the death tests' exit codes, and that the style check reports no brace-less control body in these files. A build with warnings on should also stay clean. If any test outcome moves, that means a statement slipped into or out of a body, and I go back and fix it.